LinearSVC's descent uses a fixed step, and with C at or below half that step the penalty never shrinks the weights: they grow on every pass. Today this only shows up after a full fit, as a divergence error, and only when some weight has left zero. A C that can never fit should be refused as out of range in the Python binding's parameter validation, before any work is done. The fit itself should keep reporting only what can still go wrong, non-finite coefficients or intercept.

Right now check_finite_model takes the fitted binary model along with C and the step. When C is above step / 2 it checks that the weights and the bias are finite. Otherwise it passes only if every weight is still exactly 0 and the bias is finite. If not, it fails with a formatted message saying the step needs C above step / 2. So fit_one_vs_rest passes model.C and model.step_size into every call. That branch is the only reason this file needs the format header.

The step now lives in a single constant, linear_svc_step, and its doc comment says the binding's range requires C above step / 2. Once C is checked there, the low-C branch here has nothing to catch, so I reduce check_finite_model to the plain finiteness check on w and b. I drop its C and step parameters and the format include. I would rather not keep both guards, because two places stating the same bound in different words drift apart. The fit-time one also caught the problem only after all the passes had run.

Some things still need a look. LinearSVC still has a mutable step_size field, and C++ callers that build the struct directly probably skip the binding's range. For them, a C at most step / 2 with finite but growing weights would no longer be reported. Tests should pin down that the binding rejects C at exactly step / 2 and accepts a value just above it. They should also show that inputs near the float64 limit still produce the non-finite "coefficients" error, for two classes and for several.